The race card shows every runner exactly as it was entered, even after the day's changes are known. A scratched or excluded horse looks like any other runner, and a replacement jockey never appears. Anyone reading the card on race day can therefore be misled. The card should mark these changes. A scratched or excluded runner's row should be greyed out, with 取消 or 除外 shown in red in the blinker column. A new jockey's name should appear in red on a highlighted cell, while the entered name stays in the cell itself. The grid should also draw its column lines in a consistent light grey.

Right now the cell-painting description that DecideCellPaint fills in knows a cell's background, default text, an optional fill, a list of texts and a black bottom line. CellToPaint carries the column, row, text, selection state, year and header height. Nothing in it can say that a runner was scratched or changed jockey, so the painter cannot show either. I will add an optional pointer to the race's changes on CellToPaint, defaulting to null. Every existing caller then keeps painting the card as entered, and the test helper can pass changes only where it wants them. I prefer a pointer over a copied structure because the changes belong to the day's data and the painter only reads them.

The marks need named colours so that tests can compare against them: a grey fill and grey text for a scratched row, red for the change text, and pale yellow for a changed jockey's cell. In the painter, marking runs after the normal paint and looks up the runner by horse number. For a scratched or excluded runner, the frame column keeps its own colours and columns 1 to 6 turn grey but keep their text. Column 7 is replaced by the red, bold mark. A changed jockey only affects column 5. Its default text stays the entered name, so anything that reads the cell still gets the original. I also want a grid-line colour on CellPaint, a light grey by default, painted along each cell's right edge before the bottom line.

The test should pin down several things: the mark text, its colour and weight in column 7; the grey fill and grey text in columns 1 to 6 with unchanged strings; the frame column left alone; the jockey cell's text, colour and fill, with its default text kept; a neighbouring cell left white; and no changes at all painting the card as before.